The device layer currently owns the concrete, process-network-backed automation factory along with the network and the simulated-device faults. Device code should rely only on the abstract factory interface. The network-backed factory, the network itself and the simulation should each live in their own area, so device code can be reused and tested without them.

This test support header pulls in the concrete factory, the fault scripting and the process network all from under device/. DownloadRun builds a built-in ProcessNetwork, hangs ScriptedFaults on it, and wraps it in an AutomationFactory that feeds TicketDownload. After the split, the factory that actually creates objects over a network lives next to ProcessNetwork under network/, and the fault scripting moves under simulated/. AutomationFactory stays as the interface, and callers still use its constants, such as AutomationFactory::ServerProgId. So the helper has to include the new headers and construct the network-backed factory in place of the old concrete one. I could leave a forwarding header or alias in device/ to avoid touching every caller, but that would hide the very dependency I want to remove.

Member order matters here: network is declared before faults and factory, and both take *network. Keeping that order keeps construction valid. The other callers, such as the CLI, app session, benches and loopback tests, need the same substitution. HeldValues should probably go through the factory rather than building a ModbusServer directly. Tests should show that downloads through DownloadRun still report progress, and that scripted faults still reach the same network the factory uses.